The two interactive frontends, the SDL one and a second window class further down the file, each carry their own private copy of the same routine. It hands typed UTF-8 text to the dialog one character at a time and skips the space. The copies are identical, so a fix to one can easily miss the other, and the two windows could drift apart in how typed text reaches the dialog. I want one shared definition that both frontends use, with no change in behaviour.

Right now SdlFrontend and the second frontend each have a private `Text(HWND dlg, const char *utf8)` member. Each converts the UTF-8 to a `std::u16string` with `FromUtf8` and calls `HostChar` for every character except `u' '`. It returns true if any character was passed on. SdlFrontend calls it from its `SDL_TEXTINPUT` case. The other frontend calls it after it has already turned away empty text, control characters below 0x20, and 0x7F. The two bodies match token for token, comment included. Neither one reads anything from the class, so nothing ties the routine to a particular instance.

Since it needs no state, I'm moving it to a free function at file scope, named `TypedText`, placed ahead of `SdlFrontend` so both classes can see it. A shared base class would work too, but both already derive from `InteractiveFrontend`, and adding a helper there only for these two is more than the job needs. A free function keeps the change local. Its comment has to stand on its own now. The old one pointed to "above", which will no longer be right, so the new one says outright that the space is skipped because both windows send it as a key. Both call sites switch to the new name and both member copies go away. The existing comment "The window through SDL..." ends up sitting above the new function rather than the class; I'd rather put the function above that comment so the comment still introduces the class.

Behaviour should not change. The space is still dropped in both windows, and text made only of spaces still returns false, so the caller keeps handling the event. A test can send typed text such as "a b" through each frontend and check that only 'a' and 'b' reach the dialog. It should also check that text that is only a space is reported as unhandled.